Tests that check logged warnings and errors currently open the process-wide logger on a temporary file, close it again, read the file back, and search for a formatted substring. This is clumsy and tied to the log line format. It also disturbs global logger state that other tests may share. I want log assertions made against captured output by severity and message, so more tests can check what gets logged without that setup.

Today TargetWithoutMatcherIsLoggedAndGivesNothing calls Logger::Instance().Open on a log.txt in the temp dir at INFO level. It runs FindSimilar on a Makefile, closes the logger, then reads the file. It searches for the exact "[WARNING ] No matcher found for file type: " prefix. That depends on the bracketed, padded level formatting, and it reopens a global logger that other tests might be relying on. I'll use the scoped capture helper from support/log_capture.h. It is constructed before the call and queried with HasLine("WARNING", message), with Text() streamed on failure for diagnostics.

The matching direct include of core/logger.h can go from this test. Other test files, for the text matchers' unreadable-file error and the image matchers' dHash load failures, gain the same capture-based checks. A test should pin down that the severity and the full message with the path both match. It should also confirm the capture scope ends cleanly, so the logger is probably restored for later tests. That is worth checking in the helper itself.